The driver's memory figures are read in two places, the benchmarks and the soak run, each with its own copy of the same query. They pick fields by bare positions (1 for resident, 3 for heap in use), so a reader has to know the line's layout, and a fix in one copy misses the other. The stored-rows benchmark also writes the event list file by hand, so the benchmark's test data can drift from the format the program really saves. I want one shared, clearly named way to read these figures. The stored list should be written in the program's own format, with its sample rows coming from a shared source.

Today the benchmark file has a free function `MemoryKb(orbit, field)`. It sends the `memory` command, waits up to 10000 ms for a line whose first field is `memory`, and returns the chosen field as a double, or 0 if no line came. A thin `ResidentKb` wrapper sits on top of it. `StoredRows` calls it with the literals 3 and 1. The soak program has its own `HeapKb` that does the same thing with field 3 and `toLongLong`. It also repeats an eight-line block that fills a `Sample` for both copies twice, once inside the loop and once at the end. The knowledge of what the driver's memory line looks like is spread across files, hidden behind numbers.

The natural home for that knowledge is `OrbitUiProcess`, which already wraps commands and line waits for things like `Query` and `Text`. I'll add a member that takes a scoped enum whose values are the field positions: Resident at 1, PeakResident at 2, HeapInUse at 3. It returns kB as a double and still gives 0 when nothing answers. A default argument on the old free function would have kept the magic numbers, so I'm not taking that route. Callers then say which figure they mean. In the soak program, `HeapKb` goes away and a small `Take(minute, copies)` helper builds a `Sample` from an array of the two processes. The heap figure is cast from double to qint64. That should match the old `toLongLong` as long as the driver prints whole kB, which I should confirm.

`StoredHome` is the other half. It hand-builds XML under `.local/share/Ostrel/Orbit/EventList.xml`, cycling `EventType` through `i % 3` with fixed resolution and size text and a status that follows the type. If the program's schema or file location changes, the benchmark keeps writing something the app no longer reads the same way. The stored-list step would then still pass or fail for the wrong reason. Instead I'll build an `OstSettings::Locations` pointing data at `home/.local/share` and pictures at `home/Pictures`. I'll take the sample rows from a shared sample source and save them through the store's own save path, so the file is whatever the program itself would write.

There are a few edge cases to check. I no longer create the data directory myself, so the store's save must create its own subfolders under the data location; that needs a look. Each event's folder is set to the pictures path with a trailing slash, so `FullPath()` has to join folder and name without doubling or dropping a separator. The sample names must be unique, because a repeated name would make `::link` fail on an existing file and `StoredHome` would return false. The zero-row case should still produce an empty list the program loads cleanly.

Other places that parse the memory line by position should probably move to the shared method too; a search for the `memory` command will find them. The enum is in a public header, so the field meanings now sit next to the class that talks to the driver. The soak program's printed and CSV output should not change, since `Take` fills the same fields of `Sample` that the old block did.

A test should confirm that `StoredRows` still sees the full list at both sizes. It should also check that the heap and resident counters come back nonzero, since 0 would mean the memory line was missed. The memory member deserves a check that each enum value picks the matching field of a known line. Finally, a saved list written for a home should load back with the same row count.